The leakage-inductance dialog (LL, LLO, LLU) is the odd one out among the step dialogs. It keeps private copies of the step's level, drive, frequency and speed, and copies them to and from the step by hand. The terminal pairs and limits go the same way. Its type tables are long positional lists where LLU's pair order differs from LL and LLO, so a swapped number is easy to miss. Several dialogs also declare their own ids for the same level and current-unit radios. I want the dialog to behave exactly as now, including leaving a cancelled step line unchanged, but to be set up the way the other dialogs are.

Today CLeakageDialog holds m_fLevel, m_cDrive, m_fFrequency and m_nSpeed. loadFromStep fills them from the CLeakageTestObject. The drive is folded to 'C' or 'V', and the speed goes through CSpeedRadios::Index. It then dynamic_casts to CLeakagePairsTestObject to copy the four terminals and the additional low list into m_strPairFirst, m_strPairSecond and m_selectedLists. A separate fromControls override reads everything back before storeToStep writes it. Only level, frequency, offset and, for LL, compensation go through m_fields, and level and frequency are bound to the dialog's copies, not to the step.

The field binder already takes pointers to step members with defaults for a new step, as other dialogs use it. So this dialog carries a second, hand-written path that can drift from the first. The three LeakageDialogType tables add to the risk. LL and LLO put voltage at 3, frequency at 1 and limit at 2, while LLU uses 1, 2 and 3. Written as thirteen bare values, nothing shows which slot is which.

I'll bind level and drive with {&S::m_fLevel, 0.0f} and {&S::m_cDrive, 'C'}, and frequency with &S::m_fFrequency. Speed gets CFieldBinder::Speed with a default of 'M'. The pairs become PairField entries chosen by type.userPort: primary and secondary high and low for CLLUTestObject, and first to fourth terminals plus ListField for the additional lows otherwise. Limits go through LimitsField with "PVGL". With all of that bound, the fromControls override and the four members can go, and so can the SpeedRadios include. I'd rather do that than keep fromControls as a thin wrapper, because any hand-kept path is where drift starts again. For the tables I'll switch to designated initializers, so each pair index sits next to its name. The compiler then enforces member order, and comments can't fall out of step with the values.

There are edge cases. The old code normalised any drive other than 'C' to 'V'. I need to check that CurrentFirstLevel does the same, or a step line with an odd drive could change on cancel. LLU's secondary pair, when switched off, must keep no names, and the binder has to respect the check box. The check box hookup is now connected only when type.userPort is set, without the old null guard. That relies on every LLU template having kSecondPairCheck, which needs a look. LLO and LLU carry loadCompensationPair = -1, but the compensation field is added only when loadCompensation is set, so -1 is never used as a pair. I'll add a small enableSecondPair helper so the combos and labels of the second pair follow the check box in one place. m_nRelayMask and m_limits stay as members, with the relay mask commented as LLU's.

The duplicated radio ids go as well. kLevelMilliamps here, kDriveVoltage in the source-drive dialog, and kCurrentUnits and kCurrentMilliamps in the breakdown dialog all give way to one shared definition, probably in a common base. The remaining comments point at the shared names. The source-drive and breakdown type builders get designated initializers too, for the same reason.

The round-trip test should pin this down. For each keyword it types limits, clicks long speed, picks a terminal and cancels, then compares the step line with the original. The terminal choice has to target the primary pair's low combo for LL, LLO, LLU and R2, and the plain low combo otherwise. That tells me the pair bindings resolve to the controls the templates actually have.